Each job-file extension is spelled out in two places today. The job layer names its files through TJobFiles, while the formatting stream code keeps its own copies (FmtItemExtension, FmtTextExtension, FltExtension, ExtPclCopy). Only a unit test keeps the two sets of names in agreement. Each extension should be defined once, in a place the formatting layer can also use. Then renaming an extension is a single edit, and the stream writers and the job settings cannot drift apart.

In the conversion step, the formatted stream is held in memory by calling KvMemoryFiles::Hold on FmtStreamPath(Held, FmtItemExtension) and FmtStreamPath(Held, FmtTextExtension). ReleaseStream drops the same two paths. BurstByFields notes the burst file as FmtStreamPath(Job.ConPath, FltExtension). Those constants come from the formatting headers. TJobFiles has the same strings as ExtLik, ExtLix and ExtFlt, and the StreamsAndSettingsNameTheSameFiles test checks that the two copies are equal. The jobs layer should simply use TJobFiles. Pointing TJobFiles at the formatting constants would be the wrong direction, because formatting sits below jobs. So the extensions move into a low-level platform header, KvJobExtensions.h, under KvJobExt. TJobFiles aliases them, and TFmtStream and TFmtStreamFmt read them directly. In this file I switch the Hold and Drop calls and the burst path over to TJobFiles::ExtLik, ExtLix and ExtFlt.

The resulting path strings must stay byte-for-byte identical. Hold and Drop match on the path, so if the held name and the released name differ, ReleaseStream would return false and the stream would stay in memory. Using the same constant in both places covers that. Other callers need the same switch: the missing-stream error in InterpretScsIntoPdf, TLuaPDF::WriteBurstRecord and the conv tool. Once nothing uses the old formatting constants, they can probably be removed; I still need to check that no other code references them. The equality checks become pointless and go. What remains worth testing is that the delivered settings' work and output extensions match TJobFiles, plus a round trip in which a held stream is released and ReleaseStream reports true.